The core sends the two time labels to the window every second, even while the window is hidden or minimised and nobody can see them. Each of those sends wakes the window's thread for nothing. The labels should be sent only while the window is actually seen. After a restore, the next second should bring them back with that second's time.

QueuedClientView currently queues every call from the core thread to the window's thread, including the two time labels. The core has no way to know whether the window is on screen. I plan to have the view answer a new question, showsTimeLabels, through ClientView, and have the refresh skip the labels when the answer is no. The core asks from its own thread, so the answer lives in an atomic bool. An event filter on the widget updates it on the window's thread for Show, Hide and WindowStateChange, using isVisible and not isMinimized. I prefer this to a blocking cross-thread query of the widget, which would defeat the point of never holding the feed.

The flag has to be set once in the constructor, so a window that is not yet shown reads as unseen. The filter must be removed in the destructor if the widget still exists. Other ClientView implementations, such as test doubles, need an override. The test I want drives show, minimise, restore, hide and show again on the widget and polls from a separate std::thread until the answer matches each step, since minimise and restore may change state asynchronously.